Controls don't respond to high-DPI displays today. Their stored positions and sizes are used as raw pixels, so forms designed at 96 DPI come out small and cramped on 144 or 192 DPI screens, and custom-drawn details like rings, bevels, shadows and glyphs don't grow either. Each control should know its display scale and redraw when it changes. Left, Top, Width and Height should be treated as scalable lengths, while a form's own screen position should stay in real screen pixels.

Right now TControl holds no notion of display scale. Its published Left, Top, Width and Height are plain int properties that pass straight through to the setters, so a stored 100 is 100 device pixels on every monitor. Painting code such as TFreeButton::DrawFace hardcodes 1, 3 and 8 pixel offsets and glyph sizes. I'll give TControl a stored DpiScale member. Scale() reads it, and SetScale returns early if the value is unchanged, otherwise it stores it and calls a virtual ScaleChanged() that invalidates by default. That way subclasses like the button can rebuild a scaled copy of the glyph and use the scale for pen widths. The geometry properties get tagged with AsLength so the streaming layer can convert them, rather than having every setter multiply internally. The header notes that place and size arrive already scaled, so the control itself must not scale them again.

The edge case is TForm. It inherits Left and Top, but a form sits on the screen in screen pixels, so TForm has to re-publish those two unwrapped while marking ClientWidth and ClientHeight as lengths. Tests should pin down identity at 96 DPI, rounding at 120, where a one-pixel shadow still stays one pixel, and doubling at 192. They should also check that repeating SetScale with the same value triggers no extra work.